When a tick handler switches on another timer, that timer's interval counts from whenever the handler happens to run. So a late wake-up shifts it out of step with the timer that started it. A timer switched on inside a tick should count from that tick's due time. Outside a tick, it should still count from the clock.

Today Scheduler::start sets due_ to now() plus the period. When the one-second timer is delivered 3 ms late and its handler enables a 10 ms timer, that timer lands at 1013 ms instead of 1010 ms. Every timer started from a schedule inherits the wake-up jitter, so timers meant to run together drift apart. In fire, I can record the due time of the tick being delivered before advancing due_ and calling the handler, and clear it afterwards. start then reads a moment that is that recorded due time inside a tick and the clock otherwise.

I record the tick's original due time, not the advanced one. I don't use the now that fire receives, because that is the late time. The catch-up clamp by kMaxCatchUp still only touches the firing timer's own due_. The Timer comment should now describe both cases. The test should pin 1010 ms inside the late tick, then disable and re-enable outside any tick to get 1013 ms.